When a second instance starts while the running one has a message box open, the running instance cannot respond. Nothing useful happens, and the user does not see why the program seems stuck. The open message box should come to the front instead.

Right now EnumProc skips every window whose class name differs from state.class_name. Only the main window counts. It gets marked found and is sent the command line through send_copy_data. An instance that is showing a message box handles nothing else until the box is answered, so handing it the command line does no good. The box itself should come forward. The enumeration is being changed to visit the instance's dialogs first, topmost first, and the main window after them. That lets EnumProc recognise a window of class "Dialog" whose title equals state.name. For such a window it marks found, calls bring_to_front, and stops the visit by returning false. No command line is sent.

Titles are fetched with a cap of 260 characters, kept in a file-local constant. Any dialog with a different title is still skipped. InstanceWindow needs title and bring_to_front. The socket-based window returns an empty title and false from bring_to_front. A test should probably run under a private X server and check that the dialog gets the focus.